The menu page's data file names are spelled out by hand in several places. The launcher data generator, the menu screen that loads the files and the data checker each have their own copy of "MENU", "BASE.DAT", "0.DAT", "BtN.DAT", "N.DAT", "Moji.DAT", "MBGM.WAV" and "MCLICK.WAV". If one copy is changed or mistyped, the generator writes files that the player or the checker cannot find, and nothing catches it. Each of these names should be defined once, and the generator should use that definition so that all three parts agree.

Right now WriteMenu builds its paths from literals. The folder is data / "MENU", and it writes "BASE.DAT", "0.DAT", "Moji.DAT", "MBGM.WAV" and "MCLICK.WAV". For each item it also writes "Bt" + number + ".DAT" and number + ".DAT", using std::to_string. MenuScreen::ReadMenuFiles and DataChecker::CheckMenu build the same names with QStringLiteral and arg. That gives three independent spellings of one layout, and the case is mixed ("Bt", "Moji"), which invites mistakes. I'm moving the names into the shared data/data_files.h under namespace miramu. The fixed names become constants, and the numbered ones become functions: MenuButtonFile(n) and NumberedPictureFile(n). The player, checker and generator all include that header.

The player and checker both work with QString, so I have the helpers return QString. In the generator that means calling toStdString() before appending to a std::filesystem::path. Returning std::string or a path type would suit the generator better but make the other two callers clumsier, and they are the majority. The folder constant is used without a trailing slash, so the Qt callers add '/' themselves and the generator relies on the path operator. NumberedPictureFile(0) covers the default preview, which keeps the 0 case on the same path as the per-item previews. I need to check that the constants convert cleanly to a filesystem path from QString or whatever type they end up being.

The generator already includes a local "data_files.h" alongside the new "data/data_files.h". That looks confusing, but the include paths keep the two apart. A test should assert that MenuButtonFile(3) gives "Bt3.DAT" and NumberedPictureFile(0) gives "0.DAT". Ideally it should also run the generator and check that DataChecker::CheckMenu reports nothing on its output.